The patch maker's worker threads can share a source stream, but the OS layer gives them no way to keep one thread's seek and the read after it from being interleaved with another thread's. We need a portable lock in the OS services, working on POSIX and on Windows, so threads reading one stream get the right bytes.

Today the OS header offers four services: the kind of a source stream, a 64-bit seek, the processor count, and threads with start and join. The thread type already holds the system's handle in plain storage, so the header stays free of platform headers. Nothing lets threads take turns on a shared stream. A seek followed by a read is two calls, so another thread can move the position between them. I add a lock type made the same way as the thread type: aligned raw storage large enough for the system's own lock. Each platform file checks the fit with a static_assert. On POSIX the lock is a pthread mutex. On Windows it is a critical section, which every Windows version has.

Init returns bool because pthread_mutex_init can fail. On Windows, InitializeCriticalSection reports nothing, so Init there always returns true. Free should only be called on a lock that was readied and is not held. Callers that share a stream still need to hold the lock around each seek and read, and I will check them for that. A test should run several threads doing seek-then-read on one stream and check that every thread gets the bytes at the offset it asked for.